The option handler for the importer's command line has grown long. Two of its cases, --fetch-time-limit and --fetch-size-limit, each parse a positive number, check it against an upper bound and store it in the fetch limits, and that logic sits inline in a crowded switch. It should move out so the switch stays readable. Users must see no difference: the same bounds, the same error messages and the same stored values. A few neighbouring lines in related files also need their formatting tidied.

Today applyOption handles kFetchTimeLimit and kFetchSizeLimit in braced case blocks of their own. Each calls positiveNumber on optarg. The time limit's bound is seven days in seconds, and the result goes into options.fetchLimits.totalTime as std::chrono::seconds. The size limit's bound is 1024 * 1024 megabytes, and the result goes into maxFileBytes after multiplying by 1024 * 1024. On failure each returns a message in the form "--fetch-time-limit: \"…\" is no number of seconds" or the megabytes variant. On success it breaks, and the switch probably falls through to a nullopt return at the end, which I should confirm.

I plan to move both into a small helper that takes the option code and a FetchLimits reference, and to make the two cases fall together into a single return of that helper. A helper per option would also work, but the two share a shape and both write into the same struct, so one function that branches on kFetchTimeLimit keeps them side by side. Passing only FetchLimits, not the whole ImportOptions, keeps the helper narrow. Returning its result directly means the helper must return nullopt on success, or valid values would be reported as errors. Its else branch assumes the option is kFetchSizeLimit, which holds only as long as the call site sends it nothing else.

The messages, the bounds and the megabyte-to-byte arithmetic have to stay character for character the same, and 1024 * 1024 megabytes times 1024 * 1024 still fits in long long. Tests should pin the accepted maximums, rejection of one past them, of zero and of non-numbers, the exact error texts, and the stored values, for example that 1 MB gives 1048576 bytes. The other edits are only reflowed lines and comment alignment, with no change in behaviour.